A standard message box with a short message and a long window title cuts the title off. There is code meant to widen such boxes, but the extra width does not hold, because the box resizes itself whenever its layout changes. The box should stay wide enough to show the whole title, within a sensible screen limit.

Right now `event()` lets `QMessageBox::event` handle each `LayoutRequest` for a non-prompt box, then calls `widenForTitle()`. That function calls `setFixedSize(wanted, height())` when the box is narrower than `wanted` and `wanted` fits within half the available screen width. This works against the box rather than through it. `QMessageBox` works out its size from its layout on every change, so a size forced from outside gets overwritten or fights with the next layout pass. Calling it after every layout request also makes a resize inside the event that just set the size.

I will put the extra room where the layout counts it. The label's minimum width becomes its current width plus the shortfall (`wanted - width()`), and then a synthetic `LayoutRequest` goes straight to `QMessageBox::event`, so the box computes its own larger size. This needs a null check on `m_label`. With that in place, the hook in `event()` is no longer needed, and prompts keep their own path. I still need to check where `widenForTitle()` gets called now, probably from `showEvent`. A test should check that a box with a short message and a long title is at least `wanted` wide after it is shown, and still is after a later text change. It should also check that a title needing more than half the screen leaves the width unchanged.